Almost every test in the GraphPane suite opens by building its own pane from the fixture's scripted platform and language file. The same one-line setup sits in a dozen or more tests. It clutters them and makes the fixture's helpers look as if they belonged to some other pane. A few tests also call GRAF_2D directly with the full argument list when the fixture already has a plotting helper. I want the fixture to provide the ordinary pane itself, and each test body to contain only what it checks. What the tests check must not change.

Today the GraphPaneTest fixture owns a temporary folder, its directory, and a ScriptedPlatform, plus helpers such as plot, confirm and proposal. The pane is not part of the fixture. Nearly every TEST_F and TEST_P begins with its own GraphPane pane(platform_, languageFile()) and then passes that local into plot. The line is identical in the proposal tests, the scale-error tests, the title, truncation and curve tests, and more. It is pure boilerplate, and the interesting setup, such as setting graphMode or language, gets lost behind it.

My plan is to add the pane as a fixture member, declared after platform_ so it is initialised from an already-constructed platform. Its initialiser calls languageFile(), and some tests write the language file only after the fixture is built. PortugueseFromTheLanguageFile, for example, calls writeLanguage before drawing. So this only works if GraphPane reads the language file when it draws and not when it is built. The ATimeGraph test name suggests that is the behaviour, but I'll confirm it in the pane's code and record the assumption in a short comment on the member. If construction did read the file, hoisting the pane would silently change the Portuguese test.

The obvious alternative is a helper that returns a fresh pane. That would still leave a line per test and would not simplify plot's calls. A member is the simpler choice. Every test in the fixture then gets a pane whether it needs one or not, which is harmless here.

Some tests really do need a separate pane. NonFiniteValuesNeverEnterTheProposal builds a new one per case in its loop, because ymin and ymax must start clean each time. AnUnreadableLanguageFileMeansEnglishAndIsRewritten and FontsAreTriedInOrderUntilOneIsAccepted each build a pane on a local ScriptedPlatform. Their locals would now shadow the member named pane, so I'll rename them to fresh. For the same reason, plot's parameter is currently also named pane. Inside the helper it would shadow the member, which is confusing and may trip shadow warnings. I'll rename it to target.

While I'm in those two local-platform tests, their direct GRAF_2D calls can go through plot. Both pass colour 12, X0, Y0, "X" and "T", default boundaries and kLinePlot, and plot supplies all of those. The only difference is the title, "t" instead of "Profile (Tab. LU)". The unreadable-language test checks language, the dialog group text and the rewritten file line. The font test checks the fonts tried. Neither looks at the title, so routing both through plot keeps what they assert. Two tests keep direct calls. LabelsAreFixedPointWithoutTrailingBlanks passes padded axis names, and ShortArraysDrawNothing passes mismatched sizes and n = -1. Both depend on arguments plot cannot express, so they keep calling GRAF_2D on the member pane.

No new test is needed, since the suite's assertions are unchanged. After the edit every existing test should pass exactly as before. I should especially watch the Portuguese test and the time-graph language test, since they depend on when the language file is read. I'll also check that the loop-based tests still get a clean pane on every iteration.